The check for whether two levels' pictures share an arrangement lets near-copies through. A scene seen from the other side, or the same place in other colours or evening light, can count as different. Meanwhile, different places whose sky and ground simply meet at the same height can come out too alike. The measure should treat mirrored and recoloured views of one scene as the same arrangement, and treat genuinely different places as distinct, so that repeated layouts are caught.

Today `layoutDistance` is 1 minus the correlation of two grey thumbnails with the whole-picture mean removed. The threshold `kMinLayoutDistance` is 0.12, set from the closest pairs: a harbour mirrored sat at 0.11, and different places started at 0.13. That gap is far too thin. A shared horizon line dominates the correlation, so a sky-over-ground split at the same height looks like the same layout. And a mirrored view is only caught when it happens to correlate. I want `layoutThumbnail` to remove each row's mean instead, so a horizon band adds nothing. The distance should also be the lower of the comparison as-is and with one picture mirrored. I prefer this to tuning the threshold again, because no threshold can cleanly separate pairs that the measure itself mixes up. Once that is done, the closest pairs I trust are these: the same market stall in other colours at 0.16 to 0.26, and the same farmyard at 0.34. Different places begin near 0.55, and the closest pair, two cafés seen from different tables, is 0.46. So 0.45 becomes the new threshold, and the header comments change to describe the new measure. I am also rewording the comments on `crowded` and `mostInAQuarter`, which used confusing wording about quarters.

The test should pin the new measure down. A recoloured scene stays below the threshold. The same picture mirrored, with a warm evening tint, stays below it too. `buildScene(2)` stays above it, and the same theme's next visit, `buildScene(37)`, must also land above it.